The tool converts only one file per call: a line-end choice, one input and an optional output. There is no way to convert several files in one go. When a name pattern matches several files, the call either falls back to the short list or treats whichever matched name lands in the output's place as the output. I want a form that converts each input into a folder given last. A pattern that matches several names anywhere else should be refused, with nothing converted, and the refusal should name the folder form to use instead. A pattern standing where the output goes should be refused too.

Today parseCommandLine works on raw argc and argv. With two entries it reads -V, -VC or a lone input that goes to pelmora.txt. With three or four, the first chooses the line end and byte-order mark, the second is the input, and the optional third is the output. Any other count leaves the default Invocation, which is the short list. The parser cannot tell a name the user typed from one that came out of a pattern, and it cannot know how many names a pattern produced. So a pattern matching two files in the input's place turns silently into "input, output". That one ambiguity is the heart of the problem.

I want the parser to receive richer arguments: a vector of Argument, each with its text, the pattern it came from (empty if typed) and how many names that pattern matched. It also gets a flag saying whether the last argument is an existing folder. Expanding patterns and checking the folder probably belongs to the caller, which also has to change. The parser stays a pure function of what it is given, which keeps it testable without a file system. I keep the -V, -VC, single-input and line-end forms intact and pull the line-end logic into a helper that both the old form and the folder form share. I considered guessing a folder from a trailing slash instead of taking a flag, but asking the file system once in the caller is more honest.

The folder form applies when there are at least three arguments, the last is a folder, and that last one did not come from a pattern of several. Only the inputs between the first and last may come from such a pattern. The first is the line-end choice, so a first argument from a multi-match pattern is refused. Outside the folder form, the counts of one to three keep their meaning. Every argument is then checked, and a multi-match one is refused with a message that counts the matches and suggests "pelmora <line end> <pattern> FOLDER". That suggestion reuses the user's own line-end choice when the first argument is a typed line-end choice, and -LF otherwise. A three-argument call whose output came from a pattern, even a single match, is refused as a pattern in the output's place. Four or more arguments without a folder still give the short list.

There are some edge cases. "-LF a.txt existing-folder" now converts into the folder instead of writing a file named like it, which I think is the right reading. The inputs, output and folder in the result are c_str() pointers into the Argument strings, so the vector must outlive the Invocation; the caller needs a look for that. Converting several files means opening one Output after another within one call. Both platform versions of Output::open must clear guarded, and diskOutput or outputName, at the start, so the previous file's guard state cannot carry over.

Tests should cover these cases:
- the unchanged one-, two- and three-argument forms, including -V and -VC;
- the folder form with several inputs from one pattern, and the line end it picks;
- a refusal for a multi-match pattern in the first, input or output place, with the exact suggestion text for both a typed line-end choice and a missing one;
- the output-place refusal for a single-match pattern;
- four plain arguments with no folder falling back to the short list;
- a last argument that is a folder but came from a multi-match pattern, which must not trigger the folder form.